Building or decoding an SNMP message costs more heap allocations than it needs to. The message allocates its version, its community and its varbind list separately, on top of whatever its parts allocate. Anyone who handles many datagrams, or works where memory is tight, pays for each of these allocations and for the failure cases they create. Messages should need fewer allocations, ideally none for the parts the message makes itself. The public behaviour must stay as it is: getters return the same values, and ownership of values a caller hands over still passes to the message.

At present the message keeps its community and its version as unique_ptr members, and its varbind list as a unique_ptr<VarbindList>. So a message that makes its own community from text, or its own version from a number or a datagram, allocates each of them. It also allocates the list. The old comment on addVarbind records one consequence: a message whose list could not be allocated deletes the binding. The PDU types and the value classes are also moving their fields and text buffers inline, so the message is one of several places where small allocations are being removed.

I'll keep the unique_ptr members for the case where a caller hands a value over through setVersion or setCommunityValue, because those take ownership of a heap object. For values the message builds itself I'll add std::optional storage next to them, and a versionValue() helper that prefers the handed-over pointer and falls back to the one held inside. Decoding gets readVersion and readCommunity, which fill the inline slots straight from the cursor. The varbind list becomes a plain member. It has to be mutable because getVarbinds() is const yet hands out a non-const pointer for editing. The list then always exists, so the note about addVarbind deleting the binding no longer applies.

The edge cases are the two slots for each field: setting one has to clear the other, and getCommunityValue must still return the default community until something is set, and null after setCommunityValue(nullptr). setCommunity can still fail when a long text does not fit and memory runs out. It then leaves the message without a community, and isWhole should report that. The implementation file, and probably the decoder that used to build these values on the heap, need updating. Tests should check the getters after each setter path, a decode round-trip, and that getVarbinds() is never null.